The new-task and project dialogs accept only typed input. Users want to dictate into them: speak into the microphone and have the backend transcribe what they said. The app context has to own this voice capability so the layout can hand it to those dialogs. Where no voice input is available, the dialogs should show no microphone button.

The app context header currently owns the settings services, the doc services, the agent runtime, the reconciler and the startup loader. It has nothing for voice. I am adding a VoiceServices member, m_voice, after m_docServices and before m_agents. Its comment says it owns the microphone and the backend's transcription. The constructor builds it from two callbacks. One is a factory that returns a QtAudioCapture. The other forwards a recording and its media type to m_backend.transcription().audio. Passing callbacks instead of letting VoiceServices depend on the backend and Qt audio directly means it can probably be tested with a fake capture and a fake transcriber. Declaration order matters, because m_voice's initializer captures this and reaches m_backend. So m_backend needs to be declared before m_voice, and I will check that.

The layout view model also needs a voiceServices property and setter, and the context calls setVoiceServices after construction. That property is null where no voice exists, and the dialogs must hide the microphone in that case. A test should confirm that the layout exposes the same m_voice instance. It should also confirm that a recording reaches the transcription endpoint with its media type unchanged.